A screen triangle whose corners lie far off screen, past what a 32-bit int can hold, should still be drawn wherever it covers the screen. Today such a triangle can come out wrong or not at all, even though its visible part is an ordinary fill.

The screen raster in `DrawTriangle` probably turns vertex positions into integers while it works out the bounding box or the edge setup. With a corner at 3e9 or -3e9, that float-to-int conversion goes outside the int range, which is undefined and in practice usually yields a value near INT_MIN. The box or the edges then collapse, and the covered pixels never get filled. Other range fixes are being made alongside this one, such as time goals and column widths held at their ends, so the same kind of overflow is being closed off in several places.

I would rather clamp in float to the screen bounds before converting than widen the raster to 64-bit. Clamping keeps the pixel loop the same and bounds the work to the visible area. Edge evaluation still has to stay correct for huge coordinates, so I will check that the edge math stays in float rather than reusing converted ints. The test draws a huge additive triangle over a 12 by 9 screen cleared to 0 and pins pixel (6, 4) to exactly 40. That shows coverage is kept and the pixel is blended once.